The channel-list end-to-end test has grown heavier than it needs to be. One check (that the channel moved up by a deletion keeps showing its own live value) pauses and resumes the simulator's live values several times. It really tests the simulator, not the list. The channel-list screenshot is taken inside an unrelated test about a choice made during a build. The column check reopens the list for every data row. I want a leaner, easier-to-read test file that still pins down what the list shows, takes its picture where the content is verified, and leaves simulator behaviour to the simulator's own tests.

Today `showsTheDevicesChannels` is data-driven, with four rows: strings, numbers with minimum marks, a unit given as a text object, and an offline sensor. Every data row calls `openList` and then waits column by column. The picture `channellist-de.png` is grabbed at the start of `choiceDuringBuildShowsWithoutNewData`, which tests something else and only happens to run after the list is up. `deletedChannelKeepsRowsAligned` first checks that a deletion leaving a null element keeps rows aligned. It then adds a long second part: it takes a snapshot of all of `$.DATA.MK` and unpauses live values until channel 0's value changes. It pauses again, reads the value behind at `MK[1]` and deletes `MK[0]`. It then checks that the row shows CH02 and that its value follows the moved channel within a tolerance of 2, and restores everything through a second `AtExit`.

That second part asks whether the simulator's live values follow channels that a deletion moves up. That is a property of the simulator, not of the list. The list only has to show what the device holds at each path, and the first half already checks this through `shownTable` paths and row texts. I plan to drop the live-value part. I will leave a comment pointing at the device-simulator test as the place for it. I still need to confirm that tst_devicesim really covers this before I rely on the comment. Dropping it also removes several pause and unpause round trips, plus a float tolerance check that could easily become flaky.

For the column check, I prefer a plain array of row numbers and expected columns over `_data` rows. The list is opened once and then every cell is waited on. This keeps the comment about the first build possibly coming before the header's value choices, because `QTRY_COMPARE` still waits per cell. Each case keeps a short trailing comment saying what it covers, so losing the row names costs little. Once all cells match, this is also the right moment for the screenshot. The picture then shows verified content, and `choiceDuringBuildShowsWithoutNewData` no longer grabs it. The measured-value display test is moving its pictures into the tests that set up the same state, so the two files stay consistent.

The smaller tidying goes along with this. `showListPage` has only two callers, `openList` and `wrappedDefaultsAfterLogin`, so I inline it into both. The relogin path has to open the page unconditionally and then use its own longer timeouts. `inject` moves up next to the other helpers. `shown` becomes a single conditional expression using char literals for the separators. `newDescriptionKeepsTheHeader` and the deletion test name their JSON path once, in a local, instead of repeating the literal in the restore lambda and the inject call. The file header is rewrapped to the wider line length and lists what the file covers.

The edge cases stay as they are. The description change still restores through `AtExit`, even if a `QVERIFY` fails midway. The deletion restore still waits for the full `channels` row count and for CH03 back at row 2. The tap test keeps its two claims: a click on a value widget hands nothing over, which I make explicit in a comment, and a tap on column 0 hands over `$.DATA.MK[4]`.

What the tests must still pin down is the same as before, minus the simulator's job. That covers the exact `value|unit|status` text for each sample row, the header combos surviving a new description, and row paths after a null-leaving deletion. It also covers the tapped-channel handover and the wrapped defaults after login. The screenshot is taken only after every checked cell matches.